Control settings for a camera are lost between sessions today. When a camera is connected, every slider and auto box on the control pages is reset to the device's range and default. Anything the operator adjusted has to be set again each time. We want the program to remember each camera's control values and modes, one record per camera, and show them on its control rows when the camera comes back. Showing these remembered values must not write them to the device a second time or count as the operator's own change. Import and export of control values should fit into this too.

At present LoadControlGroup goes through the named controls of a group. For each control the group offers, it lists the range and then configures the slider's minimum, maximum and step and the box from the device's range. Its own comment says each of those setters can move the position and so writes it. The rows' handlers fire as if the operator had moved them, which is how the default reaches the device. A remembered value has no place in that flow. Running it unchanged would overwrite the kept value, and having the handlers write the value back would repeat a write the device already holds.

I add an optional span of kept controls to LoadControlGroup, defaulting to empty so existing callers behave as before. When a row has a kept entry, a shared ShowKept helper fills it in and the row skips the default path. The helper applies the range from the device and the value and mode from the kept entry, with both widgets under QSignalBlocker so no handler fires. It also sets the tooltip to the value the slider settles on after clamping. The box is enabled only when the control's CapsFlags equal kBothModes, and it is checked only in that case and only when the kept entry is automatic, so a manual-only control never looks automatic. The slider itself is always enabled.

A second entry point, ShowKeptControls, repaints rows from kept values after the group is already loaded, probably for an import or a rebind. It indexes the group's range by row number. Rows whose range cannot be read are skipped, and so are rows without a kept entry. It also guards against a kept span longer than the sliders span. LoadControlGroup guards the other way, for a kept span shorter than the names.

Tests should check several things. A kept row shows the stored value and mode, and neither the slider nor the box handler fires. A kept value outside the device's range ends up clamped, with a tooltip that matches. A kept automatic mode on a control that is not both-mode shows an unchecked, disabled box. Rows without a kept entry still take the device default and raise their handlers as before.